Finding the largest NUMBER among users makes the caller open the table's file a second time and scan raw records itself. The table should let callers walk one field's stored value across all live records, whether or not its rows are held in memory.

Right now largestNumber has two paths. When the Table does not hold its rows, it opens its own dbf::TableStore on users.filePath() in Scan mode with memo tolerance. It reads about a megabyte of rows at a time and skips records whose first byte is '*'. Otherwise it loops valueAt over recordCount. That duplicates the Table's record handling outside it and opens the file a second time. I want the Table to do the walk itself over d->store, which is already open. It should call the visitor for each live record in stored order: from d->live when rowsHeld, or by the same piecewise readRows scan when not.

An out-of-range position should simply visit nothing. The length guards keep the piece at least 1, and deleted records stay skipped. One difference needs a look: the held-rows path used to read valueAt, which may reflect a pending edit, and the new one yields stored values. The TableStore include can go from the caller. A test should check that both modes visit the same values in order, skip deleted records, and give the right maximum.